The "Export Movies..." action in the studio window is permanently greyed out, and its tooltip says movie export is not available in this version. Users who have synced a shoot can export XML and AAF but cannot write synchronized movies or embed timecode into their clips from the desktop app. The action should work from the menu and the toolbar. It should ask for a destination folder and options, and run in the background with the usual progress sheet and log.

Today buildActions creates exportMoviesAction_, disables it and gives it a "not available" tooltip. It is never connected to anything, and it is not on the toolbar next to the XML and AAF exports. The XML and AAF paths already follow a pattern: a dialog collects a destination, then runExport wraps the work so the progress sheet shows a title, a log and a final "Ok" button. I want movies to follow the same pattern rather than get a one-off modal flow. That means a dedicated movie export dialog built with defaults_ and validator_, a slot that returns early if an export is already running, and a run object driven by the chosen options. The options decide between a synchronized movie export and a plain embed-timecode export, and the run title reflects which one it is. Sync groups probably need enumerating before the run, since synchronized output depends on them. The progress sheet has to act as the movie run's panel, and its aborted flag should also stop movie runs.

The studio test has to pin this down end to end. It loads the shoot, opens the movie dialog, checks that it is visible, sets a temp destination and accepts it. The folder checks may raise a warning about a small scratch disk, so the test answers alerts with their default button so that "Continue" proceeds. Then it waits for the run to finish and for the sheet to show "Ok". It asserts that the log says "Synchronized Movie Export ended" and that vorlane_log.txt and A001_C001.mov exist. It prints the log text if the movie is missing, and then cleans up the folder.